The sheet control's automation dispatcher, CKivoSheetControl::Invoke, lets a C++ exception escape when a member fails part way, for example by running out of memory. An exception crossing the COM boundary reaches the scripting host or container with undefined results. Each call should instead return an HRESULT failure, with out-of-memory reported as out-of-memory, so callers see an ordinary error.

Today Invoke converts the arguments, then calls InvokeKivoSheetMember with a CDispResult. It copies each converted argument back into params->rgvarg through the slots mapping with ComArgToVariant, and finally returns ComResultToVariant. Any of these steps can probably allocate, and nothing catches an exception, so a std::bad_alloc or any other throw would unwind straight out of an IDispatch method. I put this tail inside a try block. I catch std::bad_alloc and map it to E_OUTOFMEMORY, and I catch everything else as E_UNEXPECTED. The not-found path still returns DISP_E_MEMBERNOTFOUND from inside the block. I need to include <new> for std::bad_alloc.

I am not wrapping each member on its own, because one boundary guard covers every member and every write-back in a single place. The argument conversion that runs earlier in Invoke still needs a look to see whether it can throw too. The copy-back is the edge case: if it fails part way, some out-arguments may already be written when the failure code comes back. A test should make a member throw bad_alloc and check that Invoke returns E_OUTOFMEMORY instead of propagating the exception. It should check the same for another exception type and E_UNEXPECTED.